When a window's stored placement is restored, it is only kept from lying wholly off every screen. A window can still hang under a panel or off a screen's edge, or have its title bar out of reach. A restored window should lie, with its title bar and borders, wholly within the usable area of a single screen. Otherwise users cannot grab or see it.

Today the fuzz entry point in ApplyAsTheProgramDoes parses a placement and passes NormalRectOf of it through FitOntoScreens with kScreens. It aborts only if the width is outside 0 to 3200 or the height outside 0 to 1080. That is a bound on size against all screens together. It says nothing about where the window ends up, which matches the old fitting: a window that meets any screen keeps its position. The new fitting, FitIntoWorkArea, takes a TFrameMargins and promises more. It moves the window, and shrinks it if need be, into the work area that holds most of it, or the nearest one, with its frame inside. So the harness must check that stronger promise instead of the old size bound.

I give the harness a realistic frame of 4, 25, 4, 4 (a title bar and thin borders). After fitting, I abort unless some screen in kScreens holds the whole rectangle grown by those margins, with width and height not negative. std::any_of over the screens expresses "on one screen", which needs <algorithm>. Placing the window across two adjacent screens must not count. The fitting is meant to choose one work area, so a check against their union would miss exactly the case this is about.

The unit tests elsewhere pin the exact positions. This harness only has to hold the invariant for any stored text. That includes huge, negative and inverted rectangles, which the fitting must shrink rather than leave overhanging.